Gizmo drags in the viewer are freehand only. Moving a shape along an arrow or turning it on a ring follows the mouse exactly, so placing something at a round distance or a clean angle such as 45° takes fiddly hand work and rarely comes out exact. Users want precise drags. Holding Ctrl during a drag should snap it to set increments, configurable from the widget through set_snap_increments (1.0 world units and 15 degrees by default). Typing a number while dragging should set the value directly, with the typed text shown in the readout. Today the widget ignores these keys during a drag.

Today mousePressEvent hands a left press to the gizmo in two places: once in polyline draw or edit mode when _polyline_gizmo_active() holds, and once when a shape gizmo is attached and visible. Both call handle_press directly and ignore what it returns. mouseMoveEvent forwards the drag to handle_drag. It then decides whether the mouse "moved" by comparing the pixel offset from drag_start_x/y against beyond_drag_radius. keyPressEvent has a dragging flag but does nothing special with digits or Ctrl, and there is no keyReleaseEvent at all.

The gizmo side is being extended with set_snapping, typed_text, set_typed_text and typed_value. My job here is routing. First I merge the two press branches into one gizmo_pressed decision so the setup happens once. Before the press I set snapping from the event's Ctrl modifier. If handle_press reports that a drag began, I take focus with Qt::MouseFocusReason, because the key events of a drag have to reach this widget even if some other widget had focus. On every move during a drag I refresh snapping from the modifier as well. That way pressing or releasing Ctrl outside the widget's key stream is still caught on the next mouse event, and I do not depend only on key events.

While I am in that code, the drag-radius check mixes units. The gizmo reports view (device) pixels, but the radius is meant in logical pixels, so on a high-DPI screen a small drag counts as a move too early. I divide both offsets by devicePixelRatioF() before the check.

For keys, I add a _handle_drag_key helper that runs first in keyPressEvent, only while dragging. Ctrl turns snapping on. A digit, '.' or '-' is appended to the typed text. I map Qt key codes by hand and do not use event.text(), so the keypad and the main row behave the same and the result does not depend on the layout. Backspace removes the last typed character, but only when some text is typed. With nothing typed it falls through, so the polyline undo path keeps its meaning; that path is already guarded by !dragging, so Backspace does nothing during a drag. I cap the text at 24 characters and drop anything beyond that. A stuck key then cannot grow the readout without limit. Whether the text parses is left to the gizmo, and the readout shows a "not a number" hint for text that does not parse.

keyReleaseEvent clears snapping whenever Ctrl is released, but not for auto-repeat events. If a drag is running it accepts the event. Otherwise it passes the event on to the base class, so Ctrl handling outside drags stays as before. I clear snapping even when no drag is running so that stale state cannot carry into the next press. The press sets it again anyway.

Other places need matching changes. The header needs keyReleaseEvent, _handle_drag_key, _typed_readout and the public set_snap_increments/get_snap_increments. The overlay readouts need to append the typed line. The gizmo tests cover the arithmetic and the snapping behaviour. At the widget level, tests should check these points:
- a press with Ctrl starts a snapped drag;
- pressing and releasing Ctrl mid-drag toggles snapping;
- typed digits accumulate and stop at the cap;
- Backspace trims typed text and does nothing harmful with none typed;
- a drag started while another widget had focus still receives typed keys;
- with a device pixel ratio above 1, a short device-pixel drag does not count as moved.